Working lists can carry code sets of hundreds of thousands of codes, and the set type holds each code as its own string in a vector plus a string-keyed hash. That costs one allocation per code, and every lookup from list rows, which arrive as UTF-8, first has to convert the row to a string. Building a set, testing membership, writing the "('a','b')" text and comparing sets should all become much cheaper in memory and time. Membership should also be answerable directly from UTF-8 bytes. Behaviour must stay the same: order, tolerated duplicates, first-occurrence removal and the text form.

Today CodeSet keeps a std::vector of Item, each with its own QString, a nextSame link and a live flag. Next to it sits a QHash<QString, Chain> recording the first and last live occurrence of each code. push does one hash lookup to start or extend a chain. RemoveCode finds the chain, tombstones the first item, empties its string and advances or erases the chain. compactIfSparse rebuilds everything once tombstones reach kMinTombstones and outnumber live items. This works, but for very large sets every code is a separate heap string and every hash node another allocation. Anything holding UTF-8, such as the rows of a classifier list, must build a QString just to ask contains.

I will store all codes as UTF-8 back to back in one std::string. Items become an offset and length into it. Chains carry their own offset, length and hash, so the key can be compared without a second copy. In place of QHash I use a small open-addressed table of chain indices: power-of-two sized, linear probing, grown before it passes half full. A plain std::unordered_map<std::string_view,…> would be the obvious alternative. But its views would point into m_bytes, which moves on reallocation, and it keeps the per-node allocations I want to lose. Indexing chains by number and reading keys through chainKey avoids both problems.

Linear probing makes deleting a key awkward, so I will not delete. When the last occurrence of a code goes, its chain keeps its slot with first set below zero, and findChain treats that as absent. That key's bytes are never erased before compaction or clear, so chainKey stays valid. When the code is added again, push finds the same slot and restarts the chain, and the new item lands at the end as before. Compaction builds a fresh CodeSet from the live codes and moves it over, which also drops the dead chains. When the live count reaches zero, clear empties the bytes, items, chains and table together.

Self-append needs care. The old loop bounded itself by the count taken first and copied each QString because push could reallocate. Now the views would point into m_bytes while pushes grow it, so I copy the whole set first and append the copy. The result still doubles the set, duplicates included. A new reserve(count, bytes) sizes all arrays up front and rehashes when the wanted table is larger. fromLiteral uses the literal's length as its byte estimate, and fromCodes a guess of twelve bytes per code. literal() builds a std::string and converts once at the end. operator== stops building two QStringLists and compares the live views in order. The header gains containsUtf8, addUtf8 and forEachUtf8, with forEach kept as a converting wrapper. Offsets and lengths become 32-bit, which caps the total bytes a set can hold. Callers reading UTF-8 rows, probably the new classifier row code, can then look codes up without converting.

Everything QString-facing converts with toUtf8, so non-ASCII codes must round-trip exactly. Matching is by bytes, with no case folding, the same as comparing QStrings.

Tests should pin down several things. A literal of mixed ASCII and Cyrillic codes must round-trip unchanged. Duplicates made by append must be removed first occurrence first. A code removed and added again must appear at the end. Self-append must double the set. Growth well past the first table size must keep every code findable. Removing enough codes to trigger compaction must keep order and membership intact. containsUtf8 must agree with contains, and equality must stay order-sensitive.